When a restore finds nothing where a file was set aside, it decides between "gone for good" and "disk not there" by checking whether the holding folder, or the folder above it, still exists. A removed card or unmounted disk often leaves its mount point behind as an empty folder. That folder passes the check, so the file is journaled as gone and its way back is lost. Restore should instead know whether the disk that held the file is actually mounted. Separately, a file another program changed where it was set aside is reported on every restore. It should be reported once and then left to the user.

Today `restore`, when `m.to` is missing, takes `parent(m.to)` as the holder. If the holder or its own parent is a directory, it calls the file gone, adds it to `lost`, and appends a `gone` entry. Otherwise it is unreachable and stays outstanding. The folder check was meant to spot a card taken out. But on Linux an empty directory under /media, or an automounter's trap, stays where the card was mounted. So a card folder like "EOS DIGITAL" still looks like a folder one level above `_Scartate`, and the move is lost for good when it should simply have waited.

The only reliable answer comes from the mount table, and it has to be taken at move time. Afterwards, with the disk away, the same path resolves onto the root disk and tells me nothing. So I record, for each move, the mount point holding its target. I find it by walking up from the target to the nearest existing ancestor and resolving links with `realpath`, because the table lists mount points as they really are. Then I ask `platform::MountTable::mountPointOf`. The target itself does not exist yet when journaling ahead, which is why I use the nearest ancestor. The walk stops at "/". The mount goes into `DiscardMove` and into every moved journal entry: ahead-journaled moves, moves journaled after the fact, stranded ones, and both paths of `redo`. For moves not journaled ahead, and redo targets that were not known, the mount is taken after the move succeeds. The struct, the journal entry, and the journal's read and write paths need a matching field, which still needs a look.

At restore, if a move has a mount that the current table does not list as mounted, the disk is away and the file is unreachable. Otherwise, the holder being a directory means the file is gone. If the holder is missing, I look at the folder above. A missing folder above means unreachable. A present folder above means gone when a mount was recorded. When no mount was recorded, as with old journal entries, I only call it gone if that folder above is not empty. An empty one may be an absent disk's mount point. Wrongly keeping the move outstanding costs one more report; wrongly calling it gone loses it. The table is read lazily, once per restore, and only if some file is missing.

I make the table injectable: a `Mounts` function in the constructor, defaulting to `platform::MountTable::current`. That lets tests model a card that is in or out without real mounts.

For changed files, the `changed` reason already says a retry cannot help, because the rest of the group is home and in its way. So a checked restore now journals them with a new `changed` entry kind and returns them in a new `changed` list on the result. They are then no longer outstanding. How `outstanding` reads that kind still needs to be checked. The enum comments in the header should match.

Tests should pin down several things. `mountPointOf` must not treat "EOS DIGITAL 2" as under "EOS DIGITAL". `isMounted` must be false for an empty mount point. A changed file must land in `back.changed`, stay where it was set aside, and leave `outstanding` empty. The existing checks-the-place test now expects only the first group outstanding. Finally, a move whose recorded disk is absent from an injected table must come back as unreachable, not gone.